The firsts storage code still carries LastFirstOfEachBaby and its BabyLastFirst struct, which were meant for a home page summary. Nothing needs them now, and they keep a dead query path and a test alive. They should go, so the module offers only what the program uses.

LastFirstOfEachBaby returns an empty list when there is no connection. Otherwise it walks dm.Babies(), calls ReadFirsts for each id, and keeps the last record of every baby that has one, paired with the baby's name. Its only user I know of is theHomePageListsEachBabysLastFirst in the firsts test. That test checks that a baby without firsts is skipped and that babies come back in order. Since the home page doesn't ask for this, the function, the struct and the header comment describing it are dead weight.

I'll remove the definition, the declaration with its struct, and that test together. ReadFirsts and SaveFirst stay as they are, and so do the other tests in the suite. Before removing them I'll search the project for BabyLastFirst and LastFirstOfEachBaby so that no other caller breaks. There is no new behaviour to pin down. The remaining firsts tests should still build and pass.